Halving a picture for a view's reduced copies is fast only for 24-bit pictures. Plain 8-bit grey pictures, such as those grey scale makes, go the slower general reduction route. Grey pictures should get the same quick 2 x 2 mean halving, so that reduced views of them keep up.

Today halved and updateHalved take the quick path only when bitsPerPixel is 24. Every other picture goes to reducedBitmap or updateReducedBitmap. An 8-bit picture whose palette entry i is the grey i has bytes that already are its grey levels, so it can be averaged byte by byte just like a 24-bit one. I'll add a check for this: 24-bit, or 8-bit with a palette of at least 256 entries where entry i equals qRgb(i, i, i). Both entry points will use it. halveRows gains a grey branch that averages the four bytes of each 2 x 2 block and writes that value into all three channels of the 24-bit output. Other 8-bit palettes, including a reordered grey palette, still need the general route, because their bytes are indexes and not colours.

In the header, the comment on halved should now say "24-bit or plain 8-bit grey". The reduced-parts test should add a case for an 8-bit pattern with setGrayPalette. For 24-bit and grey pictures, it should check that each halved pixel is the mean of its block, with the odd last row and column left out.